The test-support AMQP connection works out for itself what a failed rabbitmq-c reply means. It decides whether the broker closed the channel or the connection, whether the library timed out, or whether an odd method came back, and it formats its own messages with the broker's reply code and text. The production code under base needs the same judgement. Keeping two versions invites drift in what counts as a closed channel and in how errors read. The test helper should use the shared interpretation. Its behaviour on channel close, connection close and broken connections should stay the same.

Right now `checkReply` switches on `reply.reply_type`. A normal reply returns Ok. `AMQP_RESPONSE_NONE` and library exceptions mark the connection `broken_` and fail with their own wording. A server exception is then split by method id. A channel close goes to `channelClosed(what, close)`, which builds the "the broker closed the channel" error from the decoded `amqp_channel_close_t`. A connection close sets `broken_`, sends `CONNECTION_CLOSE_OK` and fails with its own message. Anything else is an "unexpected method". `waitForConfirm` has a second path: when it reads a `CHANNEL_CLOSE` frame, it calls `channelClosed` straight away with the decoded frame. There is also a file-local `text()` helper that turns `amqp_bytes_t` into a string_view, which `Get` uses for the message body.

The logic that reads a reply and decides what kind of failure it is should not live here. `base::amqp::CheckReply` from `base/amqp/reply.h` gives back nothing on success. On failure it gives a record with a `failure` kind and a ready-made `text`. `base::amqp::Text` does the same job as the local `text()`. I'll rebuild `checkReply` on top of these. The connection-level reactions stay in this class: reopening the channel, marking `broken_`, and answering a connection close with close-ok. The shared code only classifies and describes.

So `channelClosed` no longer needs the raw close struct. It takes a finished `base::Error`. `checkReply` builds that error as "what: text" and passes it in when the kind is `kChannelClosed`. The rest of `channelClosed` stays as it is, including the `reopening_` guard that refuses a second try. Every other failure sets `broken_`. That matches today: none, library error, connection close and unexpected method all set it. Only for `kConnectionClosed` do I still send `amqp_connection_close_ok_t` before failing with "what: text". The declaration in the header changes to the new `channelClosed(const base::Error&)` signature.

In `waitForConfirm` I could keep calling `channelClosed` directly, but then I would have to format the close text myself again. Instead I'll let the `AMQP_CHANNEL_CLOSE_METHOD` case fall through into the connection-close case. That case already wraps the frame in an `amqp_rpc_reply_t` with `AMQP_RESPONSE_SERVER_EXCEPTION`. It then probably hands it to `checkReply`, so both closes take one path. I need to confirm that the fall-through block really copies the frame's method into `reply.reply` and goes through `checkReply`. If so, the channel-close case in this path keeps reopening the channel and does not break the connection.

The message wording now comes from the shared helper, so exact strings may shift. "no reply from the broker", "unexpected method {:#x}" and the reply-code-plus-text format are no longer produced here. Any test here that matches on the old substrings needs a look. The `what` prefix stays. It is worth checking that the shared helper sorts every result the way the old switch did, especially the `AMQP_RESPONSE_NONE` and unknown-method cases, since both must still end in `broken_`.

Tests should cover these points. A broker channel close, for example from declaring against a mismatched exchange, fails with the `what` prefix, leaves the connection usable, and reopens the channel. A channel close seen while waiting for a publisher confirm behaves the same way. A connection close marks the connection broken, and later calls fail. `Get` still returns the exact body bytes after the switch to `base::amqp::Text`.